Opening a file for reading already asks for its status, to refuse directories, and then throws that answer away. Callers needing the length, like the local-file hashing walk, ask again. Each file should be queried once per open, without changing what fails or what length is reported.

Today OpenForReading opens a ReadOnlyFile and calls Status() only to throw EISDIR for a directory. It then returns just the file, so FileLength calls Status() again on the returned file, and so does HashLocalFile. Status() probably runs fstat each time, so every file in a local comparison walk is probably queried twice. The walk is the path the digest cache is meant to keep cheap. I could make ReadOnlyFile remember its first status, but then later Status() calls would silently stop reflecting the file's current state. Instead I return the file together with the status taken right after the open, and HashLocalFile unpacks it with a structured binding.

The edge cases stay as they are. If fstat gives nothing, the status is empty and the length is 0. A directory still fails with EISDIR. A FIFO or device is not regular, so its length is 0. Any other callers of OpenForReading need a look so they take the file member. Tests should pin that FileLength and HashLocalFile report the same sizes, that non-regular files give 0, and that directories still fail to open.